The SDK's process-wide engine state is spread across separate globals: the installed-engine list head, the engine slot table, the channel table and the critical sections that guard them, each defined in a different file. It is hard to see what state the library owns, what it locks and what must be reset between initialize and shutdown. I want that state gathered behind one process-level home that every module reads from. The engine lookup and query functions must keep behaving exactly as they do now, with the same results, errors and ordering.

This file holds the engine lookup and query entry points: `ListedRecord`, `NodeAfter`, `CopySlotFields`, `NXAPI_GetFirstInstalledEngine` and the `NXAPI_GetEngineEx` family. All of them walk the doubly linked engine list from the free global `g_pEngineListHead`. `CopySlotFields` also indexes the free array `g_EngineSlots` to copy out version, sampling rate and maximum channel count. The list head is defined where the list is maintained, and the channel and slot tables live elsewhere again. Nothing ties them together, and the locks that guard them are separate `platform::CriticalSection` objects reached through pointers such as `g_csEngine` and `g_csEngineList`.

That spread is the problem. Understanding what the SDK owns per process, or resetting it cleanly, means finding each definition. Some odd shapes come from it. The list module carries its own `EngineListLock` wrapper that enters the list critical section only if its pointer is non-null, because that lock exists only while the SDK is initialized. `GetThreadIdx` uses a function-static `taken` array that is correct only because every caller holds `g_csEngine`.

I plan to move the list head, the slot table and the channel table into one process object declared in a process header, and reach them as `g_Process.pEngineListHead`, `g_Process.EngineSlots` and `g_Process.Channels`. The engine locks go through a named-lock guard instead of dereferencing critical-section pointers. I considered two alternatives. One is accessor functions per global, but they would only add indirection and still leave the state scattered. The other is keeping the externs but declaring them in one header, which groups the names without making them one unit. A single aggregate makes ownership explicit and lets initialization and teardown treat it as a whole.

In this file the edit is mechanical. I include the process header and point each list walk and the slot read at the process object. No control flow changes: the same comparisons, the same early returns, and the same `NxapiGuard` wrappers with their fallback values. `NXAPI_GetFirstInstalledEngine` must still return null when the list is empty. `CopySlotFields` still reads the slot only after its existing index check. Beyond this file, the list module drops its own definition of the head and the `EngineListLock` class. The load and channel modules switch `platform::CriticalSectionGuard` on `g_csEngine` to the named engine lock. `GetThreadIdx` gets a zero-initialized local `taken` array, so it no longer depends on the caller's lock. Any other file that still names the old globals will fail to link, so a full build confirms nothing was missed. Places that referenced the list lock probably need a look too, since its conditional behavior before initialization moves with it.

One subtlety is the empty list before initialization. The old head started as `nullptr`, so the process object must also start with a null head and a slot and channel table in the same state as before. Otherwise queries made before initialization would walk garbage. I also have to be sure nothing reads the process object during static initialization of another translation unit. That was equally true of the old free globals, but it is worth confirming.

Tests should cover the observable contract. With no engines registered, the first-installed query returns null and the `GetEngineEx` variants return null. After adding records, iteration order and the speaker/type, language/gender and path filters return the same records as before. `CopySlotFields` reports the bound slot's version, rate and channel limit. A load, open and unload cycle across two threads should still serialize on the engine lock and hand out distinct thread indices.